The race HUD drawing source does not follow the project's formatting conventions. Its include block is not kept in alphabetical order, since the frontend and race headers sit at the end, and the lap-counter string is wrapped in an awkward way. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In drawRaceDisplay, the lap text is built with a ternary. In free driving it reads "lap N". Otherwise it reads "lap N of M", using p->laps + 1 and race.rules().laps. The expression is split so the false branch hangs under the question mark and is then split again partway through the concatenation. That is probably what the formatter produced from an older column alignment. I am rewrapping it with the condition on its own line and each branch on its own line behind ? and :. The string values stay exactly the same.

The includes also need fixing. frontend/race_drawing.hpp, frontend/view.hpp and race/race.hpp come after track/track.hpp, which breaks the sorted order that the other headers follow. I am moving them into their alphabetical places. All of these are project headers with their own includes, so the new order should not change how the file compiles, but I will still build to make sure. There is nothing here to unit-test. Running the formatter check on this file and confirming it makes no further edits is the real verification. Other files may need the same cleanup, and I should run the formatter across them as well.